The startup code of ZentrelPAC's main entry does a lot of generic work inline. It reads the version resource, and it reads it twice. It sets the organization name and window icon, installs the configured cipher table from settings, and shows a warning box if that fails. Other programs probably carry near-identical copies of this sequence, so they can drift apart. I want this startup behaviour to live in one shared place. ZentrelPAC's entry point should only express what is specific to it. Observable behaviour must stay the same.

Today main builds the name-and-version string by constructing TVerInfoRes from ":/version/ZentrelPAC.ver" inside a try block. If that throws, it prints the exception text to stderr and returns 1. After TApplication exists, main sets the organization name "QV" and the program icon. It reads the "CipherTable" setting through QSettings and passes it to TCipherTable::InstallConfigured. It then constructs a second TVerInfoRes for TFormMain and finally warns via QMessageBox if the cipher fault string is non-empty. None of this is ZentrelPAC-specific except the product name.

I'll move it into a shared ProgramStart unit. ReadVersion takes the program name and yields an optional-like version. It is probably empty after it has already reported the failure on stderr. PrepareApplication does the organization and icon setup and the cipher install, then returns the fault text. ReportCipherFault shows the warning against the main window. The version is read once, before command-line parsing, and reused for both the --version string and TFormMain. That removes the duplicate resource read. I prefer free helpers over a base application class because ParseCommandLine must run before TApplication is constructed.

Order matters. The organization name has to be set before QSettings is read, or the CipherTable key comes from the wrong store. ReportCipherFault must stay silent for an empty string. Tests should check three things: that a missing version resource still exits with 1 and a message, that no dialog appears when the cipher installs cleanly, and that the setting is read under the "QV" organization. Any sibling programs should then be switched to the same helpers.